Operations along a member path ignore the member's flags. AddParam appends to the stats' BucketsRanges list even though that member does not permit Add. Path operations should refuse what a member's flags disallow and leave the value untouched, so flags mean what they declare.

Today AddParam on a path that ends at BucketsRanges returns 0 and grows the list, even though that member's flags have no Add bit. The stats test relies on this to place its boundary of 4.5 before computing buckets. Once path operations honour the Set, Add and Sub bits, that call has to fail. I expect it to answer 2, as a refused operation does, and m_BucketsRanges.m_Count should stay at 0.

The boundaries are still meant to be read and written along paths. Only appending is the owner's job. So I won't loosen the flags to keep the old test passing. Instead the test calls SetCount(1) and writes m_Items[0] directly, as the owner's code would, before it sets ComputeBuckets. The later checks on StdDev and BucketsRatio.1 should then hold unchanged. The test pins down three things: the refused return code, the unchanged count, and that the bucket results still come out once the owner places the boundary.